Loading a song through the mixer parses the whole module at load time. The game loads its own built-in music modules up front, and each parse takes milliseconds and megabytes, even for songs that may never play. Songs whose bytes are built into the program should only be parsed the first time they are played, and only once. Loading a built-in file that is not a module must still fail with "unknown format". Songs loaded from the caller's own bytes must still be parsed at once, because the caller may free those bytes after the call.

Right now `TMixerLibrary::loadSong` calls `openmpt_module_create_from_memory2` on the bytes straight away. It sets the repeat count to -1, wraps the module in an `FMUSIC_MODULE`, and pushes it into `songs` under the lock. The bytes are never kept, so deferring the parse is impossible as the code stands. That is correct for arbitrary caller memory. But the game's own modules sit in the program image for its whole life, and paying the parse cost and memory for every one of them at load is wasted work when only some are ever played.

The deciding question is whether the bytes outlive the handle, and only the built-in blobs are guaranteed to. So I branch on `isBuiltInMedia(bytes, size)`. It checks whether the range lies inside one of the embedded blobs.

For built-in bytes I still want a load that fails on garbage. The test loads a PNG from the built-in media and expects `kSoundUnknownFormat`. `openmpt_probe_file_header` over the full size is cheap and gives me that. It maps an out-of-memory error to `kSoundOutOfMemory` and everything else to the unknown-format code. On success the song stores `bytes` and `size` and leaves `module` null. Other bytes go through the same parse as before.

To avoid duplicating the create-and-repeat logic, I pull it into a private `parseModule` that returns the module or nullptr with the error set. It also increments a `parsedSongs` counter. The counter is exposed as `parsedSongCount()` so a test can see when parsing actually happens.

`playSong` is where the lazy parse lands, and the device callback is the awkward part. It mixes under `lock`, and I do not want it stalled for milliseconds while a module is parsed. So I check `knownSong` and read whether `module` is null under the lock, release it, and parse outside. Then I retake the lock and re-check `knownSong`. If the song was freed in between, I destroy the fresh module and fail with `kSoundInvalidParameter`. Otherwise I install it.

There are still holes. Two threads playing the same unparsed song at once could both parse, and the second would overwrite the first's module. The game calls play from one thread, so I accept that, but the code does not prevent it. While a song is unparsed its `module` is null, so the mix path and anything else that touches `song->module` need a look. That includes position, stop and free. They must tolerate null, which is probably fine for a song that was never playing, but I should confirm. The destructor gets an explicit null check before `openmpt_module_destroy` so the intent is clear.

The header needs a forward declaration of `openmpt_module`, the private `parseModule` declaration and the counter. The test I want loads `media/sfx/sad.xm` from built-in media and sees the count stay 0. The built-in PNG must still be refused with `kSoundUnknownFormat`, and rendering must stay silent. Then playing the song raises the count to 1 and renders audibly. Playing it again leaves the count at 1. Finally, loading a module from the fixture's own bytes raises the count to 2 immediately.